The track command is meant to run headless, but its clean shutdown on a quit signal depends on a helper kept in the UI code that pulls in Qt GUI and session-manager classes. Track should build and stop cleanly without the windowed UI, and the desktop app should still quit properly when the desktop session ends.

Right now `runTrack` wraps `session.finish()` in `ui::ExternalQuit`, which comes from `ui/main`. That class installs `sigaction` handlers for the quit signals with `SA_RESTART` and watches them through a `QSocketNotifier`. Its constructor also checks whether the running application is a `QGuiApplication` and, if so, hooks `commitDataRequest` so that session end sets `quitStarted` and calls `run()`. Only that hook needs `QGuiApplication` and `QSessionManager`, yet it ties a headless command to the UI tree and to Qt GUI.

I could guard the hook with a build flag inside the class, but that keeps GUI code in shared code. Instead I move the class out of `ui`, place it in plain `orv`, and have it include only `QCoreApplication` and `QSocketNotifier`. Session end becomes a public method that does the same two steps, `quitStarted = 1` and then `run()`. The windowed startup in `main`, which already has `QApplication`, now includes `QSessionManager` and probably connects `commitDataRequest` to that method itself. I still need to check the build files and any other callers of the old header. A test should pin down two things: a quit signal runs the callback and exits only when the callback returns true, and a session-end call behaves the same way.